The SDL main window sizes and places itself badly. On a high-DPI screen the client area comes out at the wanted size in points rather than pixels, so the game's frame does not map one-to-one onto it. A windowed game is centred by its client area instead of by its whole outer window. A full-screen borderless window is not pinned to the top-left of its display. The desktop depth reported to the game always comes from the first display and reads the depth field rather than the storage size. The window should have the frame's size in pixels, sit correctly on the display it opens on, and report that display's real storage depth.

Today CreateMainWindow hands desc.width and desc.height straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and the high-DPI flag. Because SDL sizes windows in points, on a scaled screen the client area in pixels is some multiple of the frame. SDL's own centring also works on the client rect, so the caption and borders of a windowed game spill off-centre, and a tall window can push its caption off the top. A borderless full-screen window is left wherever SDL's centring puts it rather than at the display's origin.

My plan is to create the window hidden at an undefined position, clamping width and height to at least 1 so SDL gets a valid size. Then I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. If the pixel size differs from the wanted one, I resize using a points-for-pixels conversion from the measured ratio and read the point size back. Measuring the real ratio after creation is more reliable than guessing a scale from the display DPI. Positioning comes next, on the window's own display, falling back to display 0 if the index is negative. For a windowed game I fetch the border sizes, treating failure as zero borders, which on some platforms is probably all SDL can report. I centre the outer size on the display bounds with the top border passed in as the caption height. Because SDL places the client area, I add left and top back. A borderless window goes to the display's x and y. All of this happens before WM_CREATE and before the window is shown, so nothing flickers.

The arithmetic of points-for-pixels, centring, and depth from bytes-per-pixel belongs in a small pure header, display_geometry, with no SDL in it. That lets it be unit-tested without a video driver, and the SDL display code can use the same helpers. The centring rule for an oversized window keeps the caption half a caption higher still, and it needs its exact form settled there.

DesktopDepth has the same wrong-display problem: it always asks display 0. It also uses SDL_BITSPERPIXEL, which calls an XRGB8888 desktop 24. The back surfaces and texture formats in the new SDL display are chosen by storage, where a 32-bit-word format is 32 and a packed 3-byte format is 24. So the depth should come from SDL_BYTESPERPIXEL mapped through the shared helper. A mapping of zero means an unknown size and falls back to 32, as the old error path did. Before a window exists, index 0 stays the default.

Tests should pin down several things. Points-for-pixels should give the same value at a ratio of 1 and halve at a ratio of 2, and it should not drop to zero for tiny sizes. Centring should place the outer window symmetrically when it fits, and follow the caption rule when it is taller than the screen. Depth from bytes should give 4→32, 3→24 and 2→16, with an unknown value giving 0. The SDL window calls themselves are hard to test headlessly, so they rely on those helpers being right.